The test support header defines its own temporary-folder helper, and other tests use a separate scratch-folder type that does much the same job. Tests should share one temporary-folder helper with one name, so that they stop diverging and any test can use it without pulling in app and screen support.

This support header declares TempDir inline, next to Cell and the app and screen test helpers. TempDir makes a fresh folder and keeps it as the current folder while the object lives. It also offers write, read and a static read_file that returns "" when a file cannot be read. Meanwhile the decoder, writer, loader and converter tests use a ScratchDir type, with a file() helper that gives a path inside the folder. A test that only needs a temporary folder has to include the app and scripted-screen headers just to get TempDir, and the two folder types live side by side.

I am moving TempDir into its own support/temp_dir.h and including that here, which also drops the <filesystem> include from this header. Existing users of support::TempDir keep compiling. The ScratchDir users switch to TempDir. Because they call dir.file(...), the shared type has to provide file() as well as the existing members. The change of working folder should probably be looked at again, since those tests never relied on it. Tests should check that the folder is fresh, that file() points inside it, and that it is removed afterwards.